The helper in the anonymous namespace that computes a first-order partial correlation from three pairwise correlations is called PartialT. That name says nothing about what it does and sits awkwardly next to GeneralT. Rename it to describe its three-correlation input, with no change in behaviour.

The template PartialT takes rxy, rxz and ryz. It returns 0 when either rxz or ryz is near unit, since NearUnit would otherwise let the denominator collapse. Otherwise it computes rxy minus rxz·ryz over the product of the 1 − r² terms. The float and double PartialCorrelation overloads just forward to it. GeneralT handles the n-variable case with a control list. So "Partial" alone does not say which of the two partial computations this is. Naming it after its shape, three correlations, makes the pairing with GeneralT clearer. The new name is PartialOfThreeT, keeping the T suffix used by GeneralT.

This is a pure rename within the anonymous namespace, so nothing outside the file can depend on the old name. Only the two PartialCorrelation call sites need updating. I should still grep the file in case anything else refers to PartialT. The public PartialCorrelation and PartialCorrelation2ndOrder signatures stay the same. Existing tests of those functions, including the near-unit case returning 0, should pass unchanged. No new test is needed.